The shared game state, meaning the world, the player ships, the combat tables, and the enemy, module, shot, explosion and celestial records, is scattered. Some of it lives under the game layer and some under combat, and the frame trace writer sits inside game as well. Any code that wants to read or record state has to reach into the game and combat code, which makes recording whole-frame snapshots and replaying from them awkward. The state should live in one neutral home, with trace recording as its own concern. The combat scripted-game test must keep passing unchanged in behaviour once the code moves.

This combat test drives a story game through a pilot that sets player 1's keys each frame. It hunts the nearest module if one is active, otherwise the nearest live enemy, and it checks the JSONL trace the game writes. Today it pulls `world` from `game`, `PlayerShip` from `game`, and `kModuleCount`, `kEnemyCount`, `ModuleRecord`, `EnemyRecord` and `tables` from `combat`. It opens and closes the trace through `game::OpenTrace` and `game::CloseTrace`, with `game/trace.h` as the header.

The shared data is moving into a `state` namespace with `state/world.h` and `state/combat_tables.h`. Trace writing is moving into a `record` namespace with `record/trace.h`. Those files are being reorganised, so this test stops compiling against the old names and has to follow them. Behaviour should not change. The trace writer in its new place still writes one JSON line per frame and flushes after each line, and `OpenTrace` still returns whether the file opened.

I could keep `game::world` or `combat::tables` alive as aliases so callers like this test need no edits. I'd rather not. The point of the split is that readers of state depend on `state`, not on game or combat, and aliases would hide leftover dependencies. The combat source file itself switches to `state::` with using-declarations. In the test I'll qualify the names explicitly with `state::` at each use, except for `world`, which keeps a single `using state::world`. What stays in game is `game::NewStoryGame`, `game::PlayFrame` and `game::FrameEnd`, and `combat::StartHeadOnHead` stays in combat. Those calls remain as they are.

On edge cases, the pilot's loops still run from index 1 to the count inclusive, so the 1-based tables are untouched. The destroyed-worth sum still walks enemies 1 through 8. The duel test still clears `enemies[1].alive` after `StartHeadOnHead` and watches `enemies[2]`. Only the namespace changes. `CloseTrace` must still run before the saved sheets are restored and the keys released, so the file is complete before `ReadTrace` reads it. While I'm in the file I'll also move `<unistd.h>` up with the other angle-bracket headers, since it's only used for `getpid`. I'll swap the `game/trace.h` include for `record/trace.h` in sorted order and re-wrap the long temp-path line to fit the line limit. The `<unistd.h>` move and the re-wrap are formatting only.

Other places surely reference the old names too: the game fixture, the play-frame code, and probably `combat_fixture.h` and the trace reader helpers. They need a look so the whole build links against `state` and `record` consistently. The new snapshot test elsewhere already uses `state::tables` and `state::world`, which suggests the migration is meant to be complete.

As for what the tests pin down, nothing new is needed here. The scripted game must still produce a trace whose line count matches the number of frames played. The ship must still destroy enemies and collect modules. Two seeded runs must still write identical traces. If any of that shifts after the move, the refactor changed behaviour, and that is exactly the regression this test is there to catch.